A program change that reaches the effect on the audio thread can block. It has to wait while another thread is switching presets or restoring state, and that stalls audio. The audio thread should never wait for this. A change that arrives while the bank is busy should be kept and made as soon as the bank is free, and it should be made only once.

Today the Effect interface offers one way to change the program, switchToPreset. Any caller, the audio thread included, may end up waiting for a switch or state restore already running on another thread. I want to split the interface by thread. switchToPreset stays the path for threads that may wait. switchToPresetOrDefer is the audio-thread path: it never waits, it returns true when it switched now, and otherwise it keeps the request. applyDeferredPresetSwitch runs at the start of each processing call, applies the kept request if it can, and returns whether it did. I prefer this to making switchToPreset itself non-blocking, because threads that may wait still need a switch that completes before it returns.

Every Effect implementation, the test effect included, has to gain both overrides. The bank-level tests should pin down the following. While the bank is busy, only the latest kept index survives. A kept switch is applied once. An index outside the bank is not kept. A later switch or restore on a waiting thread drops the kept switch. A refused restore leaves the kept switch in place.